The company "buzai" editor still gets a master-list print hook from whoever opens it, and the caller of showCompanyBuzaiEditor has to pass a print callback. The editor should open without that hook, so launching it needs nothing beyond a parent widget.

Right now the editor class carries a public std::function, printMasterList, taking a db::Connection, described as the company neighbour's hook for printing the master list. showCompanyBuzaiEditor takes that callback as its second argument and probably stores it on the editor it builds. The other hooks, setFrameEnabled and the menu-rules call, belong to the project variant, which showProjectBuzaiEditor opens without waiting. Only the company variant ever sets the print hook. I'm dropping the member and the print parameter outright rather than keeping an empty std::function that no caller fills. The project hooks stay as they are, and I'm rewording the comment above them so it no longer mentions the master-list print.

Other code has to change with this. Every caller of showCompanyBuzaiEditor needs to stop passing a printer. Any place in the editor's implementation that checks or invokes printMasterList, probably a print action or menu entry, has to be removed or rewired, and I still need to check how printing reaches the user afterwards. A test should confirm that the company editor opens with only a parent. It should also confirm that closing it still either replaces the master file or drops the work copy, as the close question decides.